The fuzz harness for the cached registry lookup turns on arena mode before it builds its input records, and it frees those records while the arena is still active. In arena runs the records are arena-owned, so the later reset and the explicit frees both act on the same memory. The harness should keep its own records on the heap, leave only the lookups' fresh strings to the arena, and tear everything down cleanly.

Right now `zel_arena_mode(arena)` is called straight after the flags byte is read, so every `zel_string_new` that follows it, for both `records` and `key_records`, probably allocates from the arena whenever bit 0 is set. At the end the harness frees those strings with `zel_string_free` and only afterwards calls `zel_arena_reset`. In an arena run the frees hit arena memory and then the reset reclaims it again, or the frees act as a silent no-op. Either way the harness does not model real usage, where long-lived inputs sit on the heap and only the transient results of a lookup, such as the fresh empty strings returned on a miss, come from the arena.

I'll enable the mode only after `key_records` is built and its null terminator is pushed, so that both record sets are plain heap strings. The rest of the lookup path, including the `kReset` probes and the `returned` byte checks, then runs with the arena on as before. At teardown I'll reset the arena, switch the mode back to 0, and only then free the records, so the frees happen through the normal heap path. I considered removing the explicit frees in arena runs instead, but that would skip exercising arena memory and heap memory side by side. A fuzz run should then show that the records survive an arena reset and can be freed afterwards without complaint.